Sound effects never play: the sound module is only a placeholder. Initialisation always reports failure, and volume and play requests do nothing. The six MP3 effects in the program's "sounds" folder should be decoded and played through a real audio output, with the volume applied. A repeated effect should restart from its beginning. On a machine without a working sound device the program should stay quietly silent and not flood the console. This should be testable without a speaker.

Today InitSounds always returns -1, and SetSoundVolume, PlaySoundEffect and FreeSounds are empty. Only the sound switch callback is kept. Nobody ever hears the effects. I want to decode each MP3 once at start-up into 32-bit float samples converted to one output format, then mix the effects in a single PortAudio stream callback. Mixing from memory keeps PlaySoundEffect returning at once, and avoids opening a stream per effect. Each voice keeps an atomic frame position. Playing an effect just resets that position to zero, which gives the restart-from-beginning behaviour I am now documenting. The callback advances the position with a compare-exchange, so a restart made at the same moment wins.

In the header I am adding DecodeMp3File, which returns a TPcmSound with an optional target rate and channel count, where 0 keeps the file's own. I am also adding SoundOutputSoFar, which reports the frames played and the peak output level. The header needs optional and vector for this. Both exist so the tests can check decoding and playback on ALSA's null device, since they cannot listen. Tests should check that every effect decodes to a sensible rate, channel count, length and peak, that conversion produces the requested format, and that init fails cleanly when no device can be opened. They should also check that playing returns quickly and that the volume is ignored until init succeeds.